Selection and search find out what the changes list shows by calling back into the main window, which exposes the current filter and whether search results are shown. That state lives in several loose fields on frmMain. Selection and search should read the view state directly, and the shell interface should carry only the commands they run.

Today ChangesListShell mixes two things. It has commands (showVersionItem, showAllChanges, openWrapPanel, enterSearchResults) and two queries: shownFilter() and searchResultsShown(), the latter meaning ChangesListMode is "1". frmMain answers the queries from m_filter and m_changesListMode, with m_allSelected beside them. So ChangeSelection and SearchCommands need a round trip through the window just to read plain state. I plan to gather that state into one ChangesView value held by frmMain. Its filter, reversed flag and search-results query are handed by const reference to ChangeSelection and SearchCommands at construction. The shell then keeps only its commands.

This means changing both constructors and every call site. That covers GoToLine, ChangeRowClick and FindString. Where frmMain sets the filter or the mode, it has to write to m_view. Because the helpers hold a reference, m_view must outlive them. A test should check that, after enterSearchResults and showAllChanges, the helpers see the updated view at once, with no stale copy.